When the IPC server holds all its allowed connections, every new one is refused, whoever it comes from. So a few local users who each stay within their per-user share can fill the server together and keep out another user who holds no connection at all, even root's desktop. Wanted: when the server is full, a user who holds fewer connections than the biggest holder still gets in, and that holder loses one of his links, preferably an idle or stuck one.

Today accept() first drops links whose peer is gone, for this owner and then for everyone. If m_peers is still at maximumConnections, or the owner already holds maximumConnectionsPerUser, it refuses the newest, saying so once per user through m_refusing. That rule protects existing links from a flood, but it treats a user holding nothing the same as one holding eight. Eight users at the per-user cap fill 64 places and lock out everyone else.

I'll add makeRoomFor(owner). It runs only when the server is still full after the drops, the owner is known, and the owner is under his share. It finds the largest holder, probably through a shared largestHolder helper. It evicts only if that holder has more than the newcomer would have after getting in (largest > own + 1), so two users cannot keep taking a place back and forth. Among the holder's links it picks a stalled one first, meaning its socket still has bytesToWrite pending. Otherwise it picks the one heard from least recently. That needs a lastHeard field in Peer, set at accept and refreshed on readyRead, measured on a QElapsedTimer started in the constructor. Aborting the socket reports the link lost, which takes it out of the tables right away, so the full check that follows sees room. I'll warn once per holder through m_givingRoom, and clear the flag when that user is let in again.

A test should fill the server from several users and connect from a new user. It should check that the biggest holder loses exactly one link, that the stalled one is picked over an idle one, and that nothing is evicted when the holder has at most one more than the newcomer would.